The streaming benchmark's overrun, data-wait and "most behind" counts do not reliably belong to the run they are read in. The counters keep whatever earlier activity left in them until something clears them, and today they are only zeroed after a stream run has finished. So the first stream run can inherit counts from the memory run or from earlier streaming. The memory section also says nothing about whether the board kept up while memory and allocations were measured. Each run should report only its own counts, and the memory section should say how many overruns happened at its 200 MB/s rate.

Right now `StreamRun` sets the master rate, starts, runs for the given time, reads the board and counter figures, and only then sets `Overruns`, `DataWaits` and `MostBehind` in `fmMain->Stream()->Counters` back to zero. That cleanup assumes the counters were clean when the first run began. They are not: the counters accumulate until they are cleared, and `MeasureMemory` streams a 150 MiB source at 200e6 before any stream run without clearing anything. So the first `StreamRun` figures mix in the memory run's overruns and waits, plus anything earlier. Clearing after a run only fixes the runs that come after it.

The right moment is just before `Start()`, so the counts cover exactly the run being measured. Two places need this, so I'll put the three zeroings in one small helper, `ClearStreamCounters`, next to the memory section, and call it in both `MeasureMemory` and `StreamRun` right before they start. The trailing reset in `StreamRun` then goes away: a second reset at the end adds nothing once every run clears at its start. It would also throw away counts that something later might still want to read. One thing to check is the trace printf under `ZORVANL_BENCH_TRACE`. It prints overruns, data waits and "at most behind" after the point where the reset used to happen, so I need to confirm where its arguments come from. If it reads the live counters, it used to print values that had just been zeroed, and it will now print the run's real counts.

For the memory section, I read `Overruns` after the final `RunFor(0.5)` and peak-memory sample, but before `Stop()`. That way the count covers the whole streaming period, and nothing from teardown can get into it. The allocation line is extended to say the refill happened at 200 MB/s and how many overruns occurred. This matters because an allocation-free result means less if the stream was falling behind at the same time. I keep the column layout matching the peak-memory line above it.

`CtrlByteTX` is not cleared. The memory run already takes a before/after difference of it, so resetting it would gain nothing and could upset other readers. `OutputCpuNs` is read as an absolute value in `StreamRun`, so whether it also needs per-run clearing is worth a separate look. I'm leaving it out of scope here. Separately, the pause helper in the other file now records a pause only after the sleep ends, so a count read mid-pause shows only pauses already taken.

To test this, run the memory section and then a stream run at a rate that should not overrun, and check that the stream run reports zero overruns even if the memory run had some. The memory line should show the overrun count for its own period only.